When a write transaction is abandoned without being committed, the database file is rolled back but an open record set still holds the rows as they were written inside the transaction. A changed row keeps its new values, and an added row stays in the set. The next edit of that row is then checked against values the file never held, so it can be treated as someone else's conflicting change. After a rollback, record sets used inside the transaction should look exactly as they did before it started. Committed changes should stay as they are now.

Today a Recordset that calls update() inside a WriteTransaction probably writes the row to the connection and refreshes its own cached copy at once. It does the same with a row made by addNew(). When the WriteTransaction goes out of scope uncommitted, the connection rolls back, and that cached copy is left behind. The record count still includes the added row, and the current row still reads "Written" where the file says "Ann". The locking check on the next update then compares against the stale cache. The write is likely refused, or taken for another user's edit, even though nothing else touched the row.

The transaction is the only thing that knows a rollback happened, so I want it to be told which record sets it must restore. It can capture their state when it starts tracking them and put that state back if it ends without commit(). Committing simply drops the saved state. I could instead re-query the record set after a rollback. That would lose its filter arguments, paging and current position, and it would need a round trip for every set. It also would not help code that keeps using the set right away. Restoring a snapshot keeps the set exactly as the caller left it. The Recordset side probably needs a way to save and restore its rows, count, current position and edit mode. That still needs a look.

The test should cover two cases: a plain change and an addNew. After the uncommitted block, it should check that no transaction is open and the table still has one row reading "Ann". It should also check that recordCount() is back to 1, editMode() is None, and the cached value is "Ann". A following update to "Anna" must then go through and land in the file. A committed change to Room must stay, both in the set and in the table.